Operations on a band matrix with an enormous row count (such as 2^31 − 1 rows and six columns holding 54 elements) should cost what the matrix stores. Today they walk every row. Norms, comparison, copy and sub-matrix on such a matrix should finish quickly and match the same band cut to its occupied rows.

Today EveryFullElement runs r from 1 to m->rows and calls ForEachInRow for each row. Its cost follows the row count, not the count of stored elements. A tall band with almost every row empty still pays for all of them. When rows is the int32 maximum, the condition r <= m->rows can never be false, so ++r overflows instead of ending the loop. Walking the stored places directly with ForEachStored fixes both problems. Building a row-skipping scheme on top of ForEachInRow would not. I still need to confirm that ForEachStored yields the same (row, column) set as the per-row walk for every kind.

The ok flag keeps the contract of stopping f once it answers false. The walk itself no longer returns early, but it is bounded by what is stored. Mirrored kinds still visit (c, r) for off-diagonal entries. Visiting order changes from row by row to storage order, so callers that might depend on order need a look. A test should pin down that the norms, MatMatEq, copy and SubMatrix results on the 2^31 − 1-row band equal those of a 10-row cut. The norms should leave the same last_error as on the cut. A window far below the band should read as zero.